The same small lookup, "give me the string stored under this key in a plist dictionary, or nothing", is written out by hand in several places across the tool and importer. The copies differ a little and drift apart. One shared way to do it is wanted, so every caller behaves the same and the code stays easier to maintain.

In this file, textOf looks the key up with record.find. It returns an empty string when the key is missing or when the value is not a string, and otherwise returns a copy of the text. Other files carry their own copies of the same lookup under names like textAt and stringAt. Some take a PlistDict and some take a PlistValue pointer that may be null. I would rather have one helper in a shared plist header, with overloads for both shapes, than keep patching each copy.

textOf keeps its contract: an empty string for a missing key or for a non-string value. Only its body moves onto the shared helper. I pass &record, so the null-pointer overload applies, though the pointer is never null here. flagOf stays as it is for now. It is worth checking whether the apfs arrayEntry helpers still have any callers before I drop them. A test should cover a present string, a missing key, a key holding a non-string, and a null node, each giving the expected result.